The Sections page and the Documents page each keep their own copy of the same button plumbing. Both declare a private struct pairing a control with its icon. Both have a WM_DRAWITEM handler that looks up the control and paints its icon, and both have a loop that collects the button windows for layout. Any fix or change to how page buttons are drawn or gathered has to be made twice and can drift. The pages should share one definition of this behaviour, and what each page shows should stay the same.

Right now each page file defines a local PageButton struct in its anonymous namespace, next to a kButtons table. Each also has an OnDrawItem that walks kButtons, matches record->CtlID against each control, and returns DrawIconButton with that icon, or FALSE when nothing matches. LayoutSectionsPage and LayoutDocumentsPage each build a std::vector<HWND> by calling GetDlgItem for every entry in order, then pass it to LayoutPage. The two copies are the same except for which table they read.

The shared page helpers already declare DrawIconButton, so that is where the rest belongs. I'll move the PageButton struct into that header. I'll add DrawPageButton, which does the CtlID lookup, and PageButtonWindows, which returns the windows in table order. Both take a pointer and a count, and each page passes kButtons with std::size, so <iterator> is needed in both page files. I chose a pointer and count over a template or a span, so the helpers can live in the .cpp beside DrawIconButton. Each page keeps its own constexpr kButtons, because the button sets belong to the page. The WM_DRAWITEM case then calls DrawPageButton directly, and the per-page OnDrawItem goes away.

The behaviour to keep is this. The window order must match the table order, because LayoutPage stacks buttons top to bottom. A draw request for a control not in the table must still return FALSE, so default handling continues. A test should check both points for each page, and that every listed button still paints its own icon.